On X11, the platform services have no move assist and no window size hints, even though other platforms supply both. So modifier-drag moves of windows and snapping to a client's resize increments (such as a terminal's character cells) do not work on Linux. The X11 platform should provide both services.

Today X11Platform::services fills accessibility, window list, displays, workspace, private symbols, dock badges and system probes, then the clock and executors. It never sets moveAssist or windowHints, so anything that asks for them on X11 gets nothing. The X11 implementations now exist. X11MoveAssist watches raw XInput button and motion events on its own connection. X11WindowHints reads WM_NORMAL_HINTS through the shared backend. What is left is to construct them here, next to the other backend-backed services, and include their headers.

The two are constructed differently. X11MoveAssist has a factory, create, which can return null when XInput 2.2 is missing or its thread fails to start, so I call create rather than make_shared and let the field be empty in that case. X11WindowHints only holds the backend, so make_shared is enough. The "fills every service" test should now also require moveAssist and windowHints. That test assumes the test server offers XInput 2.2, which probably holds for the test X server but still needs a look.